When a race saved in the program's own CSV layout is loaded back, a class without runners loses its finish-leg setting and moves to the end of the class list. A race name or remark containing "=" is also cut short. Saved races should reload exactly as written.

Today ReadHeaderKeys reads a "$" key's value with GetField up to the next "=", so "第1回 A=B 大会" is truncated. A class named only in the keys is created after the others, so an empty class drifts to the end. The finish-leg flag normally comes from a class's column-header line, and a class without runners has none, so that flag is lost. I will add a key, "$フィニッシュ区間:" plus the class name plus "=1". Older readers skip keys they don't know, so files stay readable.

The key applies only when ClassRunnerCount() is 0, so the table still wins for other classes. I will take values as everything after the first "=". Classes follow key order only when the keys name every class, otherwise the order stays as it is. The writer probably needs to emit the new key; that still needs a look. A test should round-trip an empty class and a race name containing "=".